When a client opens a TCP connection to the server, a connection thread takes it straight away. If the client is slow to send, or never sends anything, that thread sits waiting for the first bytes. Connections should reach a thread only once their request has started to arrive, or after a short, operator-settable wait without data. Silent peers would then tie up no thread or descriptor of ours.

Today listenOn only calls listen with the backlog and sets an accept timeout, so accept returns as soon as the handshake completes. The thread that takes the connection then reads, finds nothing, and goes back to sleep. I could hold silent connections in our own poll loop instead. But the kernel already offers TCP_DEFER_ACCEPT on the listening socket, which does this with no user-space state at all. I'll set it before listen when firstDataWait is above zero, and pass the setting down from Startup through TransportLimits and OperatorSettings as "FirstDataWait". The option takes whole seconds, so I round milliseconds up and cap the value at 3600. The kernel times it by SYN-ACK resends, so the real wait is only approximate. A value of zero keeps today's immediate hand-over.

Because headTimeout counts from the hand-over, a silent peer gets roughly firstDataWait plus headTimeout before we close it. The test should check that such a peer holds no thread or context during the wait while a sending peer is answered meanwhile. It should then check that the silent one closes after about the wait plus the head timeout. The stop test expects a thread to be waiting on a silent connection, so it must set firstDataWait to 0.